The crypto helpers can compute MD5 and SHA-1 digests, but they cannot compute SHA-256 and they cannot produce random bytes. Callers that need a stronger hash or random data currently have nowhere to get it. They should be able to get both through the same shared crypto layer as the existing digests.

The CryptoLibrary class fetches its algorithms once, in the constructor, from its OpenSSL library context. Right now that covers AES-128-ECB, MD5 and SHA-1, plus DES-CBC when the legacy provider is present. It exposes each one through a const getter. A free-function layer builds Md5 and Sha1 on top of those getters. To add SHA-256 I follow the same pattern. I add an m_sha256 member that defaults to nullptr, fetch "SHA256" next to SHA1 in the constructor, and add a Sha256() getter. Then Sha256(text, digest) can go through the existing Digest helper. The other option would be to call EVP_sha256() directly at the call site, but that would skip the library context the rest of the class uses. The destructor probably frees each fetched EVP_MD, so I need to check it and free m_sha256 there as well.

For random data I add a RandomBytes wrapper around RAND_bytes. An empty span returns true right away. On failure it clears the OpenSSL error queue and returns false. A Sha256Digest type also has to exist in the header. Tests should check known SHA-256 vectors, such as the empty string and "abc". They should also check that RandomBytes succeeds and fills buffers, including a zero-length one.